The video tests reach straight into the internals of the video Context and Animage: pixel buffers, width and height, the font list, the animage registry, frame lists, window and renderer handles, and timing counters. Every time we want to tighten encapsulation of those classes, every test file breaks. I want the text, loading, renderer and ray-table tests to stop depending on those members being public, while still checking exactly the same things. The engine's internals should become free to go private or move without rewriting test expectations. No test's behaviour or assertions should change.

Today the text test fixture and its cases read and write Context members directly. TearDown calls v_->closeFonts(). changedBox walks v_->width and v_->height over v_->pixels. The font-count case checks v_->fonts.size(), the image cases index t.image->frames[0].pixels, and the empty-registry check uses v_->animages. The clamp, opacity, odd-height and outline cases fill and read ->pixels on several contexts (v_, odd, outline, fill). The odd-height case also pushes a frame into dot->frames. All of this only compiles because those fields and closeFonts are reachable from test code. That is the coupling I want to break.

The need comes from the engine side. We want Context and Animage to hide their state behind a real interface. The public API the tests otherwise use is LoadFont, FontHeight, MakeStrImage, DrawStr, DrawStrImage, DrawRect, W0 and H0. It does not expose raw buffers or frame lists, and it shouldn't just for tests. So the tests need one sanctioned doorway to internals. That doorway is a test-support probe, EngineProbe in support/engine_probe.hpp, with static accessors returning references: pixels, width, height, fonts, animages, frames, closeFonts. The engine classes can befriend that one type. I considered adding public getters to Context instead, but that would widen the production API for test-only needs. Scattering friend declarations for each test fixture would also scale badly across the loading, renderer and ray-table tests, which need window, renderer, screen, rays, drawlock, numshows, lastsynctick, panFOV, workers and precalcRays as well.

The accessors must return mutable references where the tests write through them. The ray-table test assigns width, height, numcpu, panFOV, workers and panorama. The odd-height text case pushes into frames(*dot), and fillBuffer writes into pixels. They must also offer const overloads, because pixelAt in the ray test takes a const Context& and the loader test's frameMarks takes a const Animage&. The using test::EngineProbe declaration has to sit in talvinor::video, before the anonymous namespace, so every case can call it unqualified. I'll also check whether closeFonts needs to stay callable on a context that never loaded fonts. Here it is called on v_ and odd after loading, so the probe simply forwards.

Care points in the text file are mechanical but easy to get wrong. changedBox's initial box uses the width and height as sentinels, and both loop bounds must use the same probe values. bgraAt's stride argument stays whatever it was: width via the probe in changedBox, and the literal 1280 and 40 elsewhere. One long ASSERT_EQ in the opacity case gets wrapped to stay within line length. The returned references must be bound as const auto& where they were before, so glyphs and px don't copy the frame pixels.

Beyond this file, the loader, renderer and ray-table tests get the same treatment. Those that touch internals declared in core/video/video_local.hpp include it. The probe header itself has to be written, along with the friend declarations in Context and Animage. Only after every test compiles through the probe can the members actually move to private. That step is probably a separate follow-up and still needs a look at non-test callers.

As for testing, no new assertions are wanted. The point is that every existing expectation stays byte-for-byte the same in meaning. The suites should keep checking the same things: font counts, colour byte order with coverage as alpha, clamped box placement, box opacity behaviour, centre-row alignment on an odd screen height, and outline-versus-fill border blending. A successful build against the probe, with unchanged pass results, is the evidence that the indirection is faithful.